The shared application state header declares accessors and forward declarations for subsystems that sit above it: the object tree controller, the firm register, the check store, the plan canvas and its underlays, and the Excel workbook and sheet used for printing. The base layer therefore knows the higher layers by name, and every change to one of them touches the central header. Each of these subsystems should own and expose its own shared object. Callers such as the plan window should use them without going through the state, and a freshly installed state in tests must still start clean.

Today the plan window reaches its canvas through app().memPlan(). It hands the canvas over with state.setMemPlan(canvas) in load, and releases it with state.setMemPlan(nullptr) in releaseCanvas. It binds the tree through state.treMan().setPlanView(canvas). The state header declares memPlan, setMemPlan, treMan, firmRegister, checkStore and planUnderlays, and holds excelApp and excelSheet as members. Its own comments admit that the tree, the editors, the checks and the plan define these elsewhere. So the header has to forward-declare mTreManipulate, FirmRegister, CheckStore, memObj, PlanUnderlays, ExcelApp, Worksheet and more, only to offer functions it does not implement.

That is the dependency running the wrong way. I want the state to keep only what every subsystem genuinely shares, such as hooks, modelObserver, planLayers and flags. Each subsystem should publish its own accessor in its own header, so the plan module exposes memPlan() and setMemPlan() next to memObj, and the tree module exposes treMan(). Callers then read memPlan().Redraw() instead of app().memPlan().Redraw().

A tempting shortcut is a function-local static inside each subsystem. That would break the promise that AppState::install gives tests a fresh world: a canvas or check store would leak from one test into the next. So the objects should still live with the state's lifetime. I probably need a small type-keyed store inside AppState that the subsystems fill lazily, which is why the header takes in typeindex, utility and vector. The state then owns the objects without knowing their types, and the subsystems' free functions look themselves up through app().

Some behaviour has to carry over exactly. memPlan() must still return a placeholder without a view, one that draws nothing, while no plan window is open. setMemPlan(nullptr) must drop the window's canvas back to that placeholder. The redrawPlan and zoomPlanAll hooks set in bindToShell capture nothing and call memPlan() at call time, so they keep working once the lookup changes. redrawWhileShown still guards on flagPlanVisible. In bindToShell I keep the local state reference for hooks and modelObserver, which stay members, but call treMan() directly.

The rest follows from that. PlanMouse uses app().memPlan() throughout press, move, the rubber-band helpers and finishRectangles, so it needs the same rewrite. The PlanPreviews tests call app().memPlan() and must now include plan/memObj.h to see the free function. Every user of firmRegister, checkStore, planUnderlays, and the excelApp/excelSheet pair (probably mdlPrintExcel) still needs a look and a move to the owning module's accessor. Anything that cleared excelApp on reset has to keep doing so.

Tests should pin down the lifetime rules. After a fresh AppState::install, memPlan() gives the viewless placeholder and a new check store or firm register starts empty. Opening the plan makes memPlan() the window's canvas. Releasing it brings back the placeholder. The existing preview tests, which redraw and refresh through memPlan(), should pass unchanged.